The engine writes its gain-search pass lines and its "time since calculation started" line straight to standard output, so whoever uses it cannot choose where that text goes. The command-line batch and the tests need to route these lines themselves. Meanwhile the GUI program must keep printing them to standard output as it always has.

Right now GainSearch::takeResult writes each "Gain : … Loudness: …" line to std::cout, and LoudnessMeterWorker::normalisationPass prints the elapsed time to std::cout with no newline. That hard wiring is what stops a batch of files, or a test, from collecting or separating the output. The gain-search test works around it by capturing stdout. I'm adding a line listener that the worker hands to GainSearch. Each line arrives whole, without a line end, and with no listener set the lines are dropped. I prefer that to a shared stream object because each owner decides for itself, and it lets the CLI's FileJob pass its own listener alongside the gain-search thread count.

This file is the main component. Since it now has to set the listener itself, I add a lambda that writes each line to std::cout followed by std::endl, so the program's visible output stays the same. The timing line now ends with a newline, which is a small change from before. The worker tests set the same listener so they can still read the lines from stdout. The gain-search test should check that a pass reports a line containing "Gain : ".